A joint knob loaded from configuration, or chosen before any model, is held by name only until the first skeleton model arrives. If that first model lacks the name (for example, a props model), the choice is lost for good. A default placeholder such as "joint30" is treated as a name and lost too. The name should survive until a model that has it arrives, with the camera's record going out invalid meanwhile, and placeholders should keep their position.

Today the engine keeps a `heldName` per camera and a `modelSeen` flag. A lambda records the knob's string while no model has been seen. `loadConfig` holds configured names only before the first model, and `saveConfig` writes them back only then. `applyJointList` probably resolves the held names once against the first list. After that, a configured name that was missing is gone, and `saveConfig` stops preserving it. So the first model to arrive decides everything, even if it is the wrong skeleton. Names like "joint30" from the default list are only positions, yet a real model won't contain them, so they reselect nothing.

I'll move this into a per-knob helper, `JointChoice`. It owns the held name until a list containing it arrives, or until the user picks something, which releases it. It also feeds `loadConfig` and `saveConfig`. It gets a mode: `KeepPosition` for the selector, with the placeholder names passed in as positional, and `KeepName` for the viewer. That lets the viewer's hand-written reselect in `updateJointKnob` go away. `placeholderNames` is split out so `defaultJointList` and the helper share it.

Tests should pin down several things: a name held across a model that lacks it, then picked up by a later one; a fresh choice dropping the held name; saved and requested placeholders landing at position 31 with `joint30`; and what gets saved before any model.